Several test fixtures build the built-in cell by hand-rolling the same scratch-directory dance. Each one makes a per-process folder under the system temp directory, writes an empty input_file.txt, changes into it, and then restores the old directory and deletes the folder. This code is duplicated and easy to get wrong. The tests should share one way of running inside a throwaway working folder that always cleans up after itself.

Right now the SustainState fixture keeps `home` and `scratch` paths. In SetUp it builds a "pdpcell_sustain_" + pid folder under temp_directory_path, creates an empty input_file.txt, changes into the folder, and runs geometry::build_geometry with stdout captured. TearDown changes back and calls remove_all. The floating-gap helper does the same thing inline with a different folder prefix. Both pull in filesystem, unistd.h and a `fs` alias only for this. I'll move that into a common TempFolder helper that creates and enters the folder on construction and restores and removes it on destruction. It also gets a static write for dropping a file into the current folder.

Holding a TempFolder member in the fixture ties the lifetime to the test. The explicit TearDown can then go, and cleanup still runs if a test fails partway. One detail matters here. Members are constructed before SetUp runs, so the directory change happens before the resets and before input_file.txt is written. That ordering needs to stay harmless. A test should pin down that after a fixture finishes, the working directory is back where it was and the scratch folder is gone.